When the machine is oversubscribed, meaning more runnable threads than cores, the task pool wastes time. Idle workers and the caller of run busy-spin while they wait. A worker that holds a task can be descheduled and only get a core back after a full time slice, which stalls the whole step. Waiting threads should give up their core quickly under contention, while keeping low-latency spinning when cores are free.

Today the wait loop in workerloop calls cpurelax on every spin. Every SPINS_PER_LOOK spins it checks whether SPIN_TIME has passed and, if so, sleeps on the condition variable. The caller of run, after taketasks, spins on done with cpurelax alone and never yields or sleeps. With more threads than cores, these spinners hold cores that a thread still working on a task needs. That worker then waits for the scheduler to hand it a slice. I want waiting threads to spin purely for a while and then call std::this_thread::yield on each spin. That lets the OS run a ready worker at once. Sleeping on the condition variable is too slow for the caller's short waits. Always yielding would hurt latency on an idle machine. A count threshold is cheaper than reading the clock on every spin.

I'll put this in one helper, shared by both loops, that increments the spin counter, so workerloop stops doing ++spins itself. Its SPINS_PER_LOOK check then reads the counter after the increment, which keeps the same cadence. After a worker wakes from the condition variable, spins must go back to zero so it starts with pure spinning again. The caller needs its own local counter. A test should check that run still finishes and that results stay correct when there are more threads than cores.